Today the chart can only be exported as a PDF on a fixed A4 portrait sheet with no margins, and any failure while painting is silently ignored. I want the chart rendered as a PDF for any page layout and resolution, laid out the same way as when printing, so a print preview or a test can see exactly what the printer gets. Failure should be reported, and an empty challenge text should produce nothing under the chart.

Right now ChartPdf builds a QPdfWriter inside a scope, hard-codes A4 portrait, zero margins and kPdfResolution, then computes PrintedChartRect from the writer's size and paints. Printing goes through a separate PaintChartPage declared in the window printing header. The two paths place the chart independently, and the PDF path never checks whether QPainter could begin or end on the device. I'll add PrintedChartPdf, which takes a QPageLayout and a resolution and returns std::optional<QByteArray>, empty when begin or end fails. I'll make PaintChartPage return the chart rect and move it into the printed-page header, so both paths share one placement and the PDF code does not depend on window code. ChartPdf becomes a thin wrapper with an A4 layout and value_or of an empty array, so existing callers keep the same signature.

Edge cases: an empty challenge string skips DrawChallenges. The layout's margins now decide the printable area, so the writer must get its resolution before setPageLayout. The form test now includes the printed-page header instead of ChartPrinting.h, and any other includes of PaintChartPage need checking. Tests should pin down that a layout with margins gives the same chart rect as printing, that the title and creator are set, and that ChartPdf output is unchanged.